The redraw end-to-end tests fail on busy machines even when the program is not at fault. Each timing starts when the test's own tool call returns. That lets the cost of starting xdotool, its connection to the X server and the window manager handing focus back count against the program. The 250 ms bound is also too tight when the program gets only a fraction of a core. The tests should time from the moment the program actually receives the triggering event. They should still reliably catch the real failure this suite exists for, a frame held back by 1.5 seconds or more.

Today TimeRedraw runs the event callback, stamps `start` after it returns, and measures until `done()` holds and ScreenShowsForm agrees. For the stay-on-top box the callback launches xdotool to move and click. For the about box, a timeout inside the modal loop records `closed` just before it launches `xdotool key Return`, and the test then rewrites `redraw.Ms` from `ShownAt - closed`. In both cases the measured interval includes process startup, the server round trip and the window manager's focus hand-back. None of that is the program's work. With the bound at 250 ms, a loaded machine can exceed it on tooling alone.

The cleaner reference point is when GDK hands the event to the toolkit. I can get that by installing my own handler with gdk_event_handler_set once the main window is up. It stamps the clock when the first event the test cares about passes, then forwards the event to gtk_main_do_event so behaviour is unchanged. Static state is enough because the suite is single-threaded on the GTK loop: a predicate for the wanted event and an optional time point. Arming resets the time and sets the predicate. The stamp is taken only once, so later events don't move it.

Polling for the input in the test would be less precise and would still miss the delivery moment. Patching xdotool calls to report their own timing measures the wrong side. Hooking the event dispatch is the one place that sees exactly what the program sees.

Edge cases need care. The default predicate accepts any event, which keeps the existing callers working. It times from whatever reaches the program first, and falls back to `start` via `value_or` if nothing arrives. For the stay-on-top box I want GDK_BUTTON_PRESS specifically. The mousemove produces motion and crossing events first, and those would start the clock early. For the about box the clock has to be armed inside the modal box's own loop, right before sending Return, with a GDK_KEY_PRESS predicate. TimeRedraw is entered only after that loop returns. By then the stamp already exists, so that call passes a null `wanted` meaning "already armed" and must not re-arm. That lets me drop the `closed` time point, the heap-allocated pair and the after-the-fact correction of `Ms`. The timeout then just needs the `answered` flag. After each measurement I clear the predicate so stray events outside a measurement don't get stamped. Measure has to pass the predicate through as well.

The bound moves to 1000 ms. That is generous for a loaded machine where the program may get a third of a core, and still below the 1.5 s-and-longer held-back frame the test guards against. Tight latency figures belong to a separate measurement script, not this pass/fail test. The same bound covers the loop's longest turn and the uncovered-area case, so the comment has to say so rather than cite earlier figures.

What the tests should pin down: a redraw counted from actual delivery finishes within the bound. The loop's longest turn in the watch window stays under it. The about box's closing is timed from the key press the box receives, not from the moment the test decided to send it.